The test harness that runs the driver reports only its exit status and output, not how much memory the run took. Tests need the driver's peak memory, so they can check that a hostile project file with deeply nested anchors costs memory in line with its size, not with its nesting depth.

Today `Workspace` forks the driver, drains its pipes, then reaps it with `waitpid` and fills in `Outcome` with the status and captured streams. Nothing records memory. The new hostile-file test needs to compare the driver's peak resident size on a small project file against one with hundreds of nested anchors around a 1 MiB value. So `Outcome` needs a field for that peak.

`getrusage(RUSAGE_CHILDREN)` would be the obvious call, but it covers every child the test process has reaped so far. A baseline run followed by a hostile run would blur together. Reading `/proc` before reaping is racy. `wait4` on the driver's pid returns that one child's usage, including any children it waited for, at the moment I reap it. So I replace the `waitpid` call with `wait4` and copy `ru_maxrss` into `peakRssKiB`. That field is in KiB on Linux, probably the platform these tests run on. If `wait4` fails, the zero-initialised `rusage` leaves the peak at 0. The test should check the hostile runs' peak minus the baseline against a fixed budget, scaled for sanitizer builds.